The game state is kept as a free-form string ("anim", "box", "jigsaw", "title"), so a typo compiles and fails silently. The piece modules also depend on the shell for shared state. I want states to be a fixed, compiler-checked set. Shared state should live in a common core. Showing and hiding everything on the table should sit together.

Right now `wow()` and `title()` set `gstate = "anim"` as a string, and other modules compare or set "box", "jigsaw", "new1" and so on. A misspelt state name still compiles and simply never matches. I'm moving every assignment to `game_state` values so the compiler catches mistakes. Tests and benchmarks need the same treatment, for example `EXPECT_EQ(gstate, game_state::title)` and `new_display(game_state::new1)`. The console lvalue also needs a way to read and set the state by its screen name, since it can no longer bind a plain `std::string`. This file now takes its globals from core instead of shell.

`all()` here and `zap()` in the boxes file are mirror images. They differ only in writing 1 or 0 to piece visibility, `gbox_vis[1..5]`, `group_vis` and `gorphan_vis`. I'm folding both into one `show_all(v)` and keeping `all` and `zap` as thin wrappers so callers don't change. Tests should check that `zap` then `all` restores every flag, boxes 1 through 5 included.